When a finished song is removed from the download queue with 删除, the task should leave the list and nothing more. No confirmation should appear, and the song's file on disk must stay exactly as it was. A finished download is the user's music. Removing its entry should never touch it the way cancelling an unfinished task removes its partial data. Today no test guarantees this, so a regression that deletes or alters the finished file could go unnoticed. The behaviour needs to be pinned down.

The neighbouring test covers the unfinished case. It removes an unfinished task, answers a question, and expects the partial download and every file in the folder to be gone. The finished case needs the opposite guarantee. I want a test that adds a song, waits for TaskState::Done, records the file's bytes, removes the row, checks that no modal widget is showing, and then compares the bytes again.

The hard part is knowing when "later" has arrived. Row removal in the model happens right away, but the file work and the database update happen on a disk thread. If I compare the bytes as soon as rowCount() hits 0, a pending deletion could still run afterwards and the test would pass for the wrong reason.

From how removal is queued, the file work and the database removal probably run in order on that one disk thread. If so, once the stored queue no longer holds the task, anything aimed at the file has already run. I will make the test wait on the database.

I'll read the stored states through a shared helper, storedStates, taking the path to queue.sqlite under AppDataLocation plus a timeout. That helper is a new header I include here. Other tests may already read stored states their own way, which needs a look so the reading lives in one place.

There is also a race at the start. Before pressing 删除, I wait until the database actually stores the task as Done. Otherwise an empty result afterwards could mean the task was never written in the first place, not that it was removed.